The fuzz target for the depth-map reader builds its seed BMP files with its own private helper, while the reader's unit tests and the culling tests each carry their own BMP and decoded-image builders. Three copies of the same header layout can drift apart, so a seed might exercise a different file shape from the one the tests check. I want one shared way to build test bitmaps, used by the fuzzer's `-write_seeds` mode as well as by the tests. The seeds should keep the same depths, sizes and pixel bytes, and the seed files should keep their names.

Right now `writeSeeds` calls a local `makeBmp(width, height, bits, pixels)`. It writes a 54-byte header and, for paletted depths, a palette of `4u << bits` bytes filled with `entry * 0x010203u` in the first three bytes of each entry. Then it appends the pixels. It never sets the compression field; that field stays zero only because the buffer starts zeroed. The reader test has its own `BmpFile` struct that builds the same header and also handles compression, an explicit palette and a data offset with junk padding. The culling test builds a decoded `BitmapImage` by hand. These are the same idea written three times.

I plan to move the builders into a shared support header, `support/Bitmaps.h`, and have the fuzzer use it. I prefer this to keeping `makeBmp` and pointing the tests at it, because the test's `BmpFile` is the more complete builder: it knows about compression and data offsets. A paletted helper, `palettedBmp`, covers the 1-, 4- and 8-bit seeds. The two 24-bit seeds, including the top-down one with height -2, can be written directly as `BmpFile` with designated initialisers, because 24 bits is its default depth. The fuzzer must include the header. The support code has to be visible to the fuzz build and not only to the gtest build, and I still need to check that the build files allow it.

One trap is the argument order. `palettedBmp` takes bits first and then width and height, where `makeBmp` took width, height, bits. Every seed has to be rewritten with care, or depth1 turns into a 10-bit image. The palette bytes in the seeds will probably change to whatever the shared palette rule is. That does not matter for a starting corpus, as long as each paletted seed still gets enough palette entries for its depth and still decodes. The dimensions and pixel bytes stay exactly as they are now: 10×2 at 1 bit, 3×2 at 4 bits, 4×2 at 8 bits, and 2×2 and 2×-2 at 24 bits.

For checking, the reader's tests already use the shared builders, so they pin down header layout and palette decoding in one place. For the fuzzer, the thing to confirm is that every file written by `-write_seeds` is accepted by the reader and has the expected width, height and row order. That matters most for the negative-height seed, which needs to stay top-down.